The output-file code decides whether two paths name the same file by doing its own stat comparison of device and inode. That duplicates file-identity logic the input side already has. Both sides should share one definition of "same existing file" so they cannot drift apart.

Right now sameOutputFile returns true if the two strings are equal, or if resolveTarget resolves both to the same string. Failing both, it stats each path and compares st_dev and st_ino. That last check is a hand-rolled copy of identity logic that the input-file code probably already provides as kvh::SameExistingFile. If the two copies diverge, for example one handles a platform quirk and the other does not, the output-clobbers-input guard and the input checks could disagree on whether two paths are the same file.

I'll keep the cheap string equality and the resolveTarget comparison as they are. Only the stat fallback goes, replaced by a call to kvh::SameExistingFile, which means including core/input_file.h. I still need to confirm that the helper returns false when either path is missing, as the current code does, because a new output path often does not exist yet. Once the stat calls are gone, sys/stat.h may be unused here and should be checked. Tests should cover a hard link, a symlink to the input, and a nonexistent output path, which must compare as different.